When the fast text path reads a page that has a QR code on it, the code's modules come out as junk text: stray lines of it, and letters glued onto the front of the caption next to the code. The accurate road already keeps code areas out of the text. The fast path should do the same, so users get the code's payload and a clean caption.

Today `run` reads the text through `readText` and then hands it to `engines.merge`. The merge drops pieces whose midpoint lies inside a code's rect through `liesOnACode`. That works for the accurate road, whose words carry geometry. The fast path's lines have zero rects, though, and `liesOnACode` returns false for those. So the modules' junk passes straight through, and the junk letters fused onto a real caption line can't be removed by any line filter. Filtering after the read is therefore not enough. Where codes were found and the fast path gave the text, I read the image again with the code boxes painted over in the background grey, slightly enlarged by a margin, and I use that result instead. `readText` has to report whether the fast path produced the text, including the accurate-empty fallback. `dedupeAndOrder` should also keep the rects of duplicate finds so every copy gets painted.

The test builds a 900×300 page with a QR code at scale 6 and two caption lines to its right. It runs the fast road and checks two things: exactly one code is found, and the row texts are the payload followed by the two captions, with nothing added in front of them.